The object list in the selector panel gets heavy when it holds many ids. Every row keeps its own copy of four texts (entity, name, description, GUID), even for ids the host does not know, and every refresh asks the host for the records of all ids at once. A list of thousands of ids that are not in the model should cost only a few bytes per row, and reading it should not need the host's records for every id at the same time. Known objects must still show and sort by their own texts, and unknown ones must still sort under the "invalid object" caption.

Today ListRow holds the id, the known flag and four UnicodeStrings. updateObjectsVectors copies every id out of list->ids, builds full ObjectInfo and ObjectInfo2 vectors of the same length, and calls get_object_info and get_object_info2 once over all of them. So a large list pays for a full set of host records during the call, and for four string members in every row afterward, even when the host returns nothing. Sorter::sort reads the texts straight off the row.

I'll move the texts into their own struct, ListTexts, kept in a separate vector on ListPanel. Each row gets a 32-bit index into that vector, with UINT32_MAX meaning it has none, so an unknown id costs only its id, the index and a bool. I prefer an index into a shared vector over keeping a pointer or optional in each row, because an index stays valid when the vector grows. A free helper, textsOf, returns the row's texts, or a static empty ListTexts if the index is out of range. That way the sorter and the grid never need to check for the sentinel. Sorter::sort takes the texts vector as well. The name key still falls back to invalidName_ when the row is not known and the name is empty.

In updateObjectsVectors I'll free both vectors by swapping them with empty ones, because clear would keep the capacity. Then I read the host in batches of 4096, copying its texts straight away, since its pointers are only good for that call. A row gets texts only when the host gives some. Every other place that reads row.entity or row.name has to use textsOf instead. A test should hold more than two batches of unknown ids plus the model's objects. It should check that there is one row per id and exactly one texts entry per known object, and that each row's known flag, name and GUID match what the host reports.